The builder's tools now include a window for checking a dish against the sun. It predicts sun noise, works out flux from the observatory figures and judges a measured rise. The bench program doesn't know about this window yet. It has no timing row showing that typing into the sun window repaints within the 16 ms keystroke target the other windows are held to. It also has no `--show sun` mode that opens the window with a worked example typed in for screenshots. The sun window should be benchmarked and showable the same way as the measure and can windows.

Today the bench program has two modes. The default one builds the measure and can windows, times median keystroke-to-repaint runs, prints one row per timing and reports "every target met" only when every figure is within its bound. The show mode opens one window with example values typed in: the measure window for "measure", the can window otherwise. The new sun window fits neither mode yet, so its typing cost is never measured and there is no easy way to get a filled-in screenshot of it.

For the timing I want the same pattern as the can window. I'll build a SunWindow from a DesignSeed of {0.4, 3, true, 1296}, switch its tabs to the measure page, and type a flux of 106 and a system temperature of 60 once up front. Then I show it, process events, and time 21 iterations of setting the Y-factor field and repainting. Varying the typed value with the shared step counter, stepping 14.0 by tenths modulo 7, keeps each iteration a real change rather than a no-op setText. The measure page seems the right one to time, because it runs the full G/T, gain and efficiency chain on each keystroke. The new row uses the same 16 ms target, and the combined "met" check has to include sunTyping. Otherwise a slow sun window would still print "every target met".

For show mode I add a "sun" branch before the fallback else, so the can window stays the default. The example should follow the flux workflow a user would. On the flux page I type 80 SFU at 610 MHz and 110 at 1415 MHz, then click the use button so the interpolated flux is carried to the measure page. Then I switch to the measure tab and type a Y-factor of 14.5 and a system temperature of 60. Clicking the button, rather than typing a flux straight into the measure page, is how the picture shows the hand-over working. That needs QPushButton included. I resize to at least 1000 by 600, since the measure page's result grid and verdict need more width than the can window. The usage comment at the top gets a `--show sun` line.

One edge case: the show path depends on the accessors the window exposes, namely tabs(), measurePage(), fluxPage(), the field getters and useButton(). The headers for the flux and measure pages need including alongside sun_window.h. The bench also reuses step from the earlier timings, which is fine because only the value's variety matters.

The correctness of the figures belongs to the dedicated sun window test, which pins the predicted and measured values and the flux hand-over. Here the only thing worth confirming is that the bench builds, prints the new row, and that a run's verdict now covers the sun window too.